The fuzz harness source for the credential round-trip check does not match the project's current formatting style. Two wrapped expressions break where the formatter would not: the ternary that computes each value, and the base64 encode call. The harness should read the same as freshly formatted code, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In check_credential_round_trip, the ternary that picks between the masked text byte and the mask-xor-seed byte starts on a new line after "const auto value =". The encode_base64 call also breaks its argument onto a continuation line. A formatter set to a wider column limit lays both out differently. It keeps the ternary condition on the declaration line and aligns the two branches under it, and it moves the whole encode_base64 call onto the line after the assignment. Other files in the project are being re-wrapped the same way, which points to a project-wide formatting pass and not a hand edit.

I change only whitespace and line breaks. The casts, the i < last condition, the seed choice and the ByteView construction stay exactly as they are, so the fuzzer's inputs and checks do not change. No new test is needed. The existing fuzz seeds and the harness build should still pass, and a formatter run over the file afterwards should report no further changes.